The factory-set tuning check gives misleading numbers today. It reads each patch's strongest partial against the played note. It ignores patches that are designed to sound on another partial, or on a different ratio below the key split. It scores unpitched drums and effects as if they were out of tune. Glide from the previous render also pulls the read note off pitch. I want each patch's tuning measured against the partial its design states, with unpitched patches left out, so that the tuning report and test mean something.

Right now the audition tool plays a TuningNote at each octave's C and takes StrongestPartialCents against the played note. That only works when the loudest partial is the fundamental. A bell or organ patch built on a fifth or an octave reads as far out. A drum has no pitch at all, yet it still gets a cents figure. The notes are rendered one after another from one instance. A patch with portamento therefore glides in from the previous note, and the early part of the read window also catches a pitch envelope's blip.

I'll keep what each patch is tuned by in a design table, a JSON file written alongside the set. It lives outside the patch documents, because this is a statement about intent and not a sound parameter. DesignPitchOf reads it once, lazily. It takes a row as valid only if it has a string name and an array of at most two ratios, all positive numbers. Anything malformed, or a row that is missing, falls back to the default of "fundamental", pitched, ratio 1 and not known. Callers can then flag that the table doesn't name the patch. An empty ratios array means unpitched. One ratio covers both halves; two give the partial below and from the split point. TunedPartialHz applies the lower ratio only in split-by-key mode for notes under splitPoint. It returns 0 for unpitched patches, and the callers turn that into NaN instead of a cents value.

WithoutGlide zeroes both portamento times, and only when the params object exists. The audition tool then loads that document for the tuning notes and reloads the real one afterwards. A test should check that every patch is known to the table, and that pitched patches stay within the stated cents tolerance at 1x and 4x.